When a student summary report is generated and one of its per-student detail files cannot be written, for example because the detail folder is read-only or the disk is full, the report is still produced. It simply leaves that detail page out. The user is never told, and the report looks complete when it is not. A detail page that cannot be written should fail the whole run in the same way a summary file that cannot be written does. It should show the usual write-failure box with the file's path and the reason, and no report should be made or offered.

Today writeDetail computes the path into a local variable, writes the file atomically, and reports only a `written` flag and the relative path. studentElement then skips any detail that was not written, so the course file simply lists fewer pages. To fail the run with a useful message, the caller needs to know which file failed and why. So DetailResult should carry the full path and an error string. The string comes from AtomicFileWriter's errorString, or is a fixed message when the cleaned name escapes the detail folder. Filling `result.path` before the containment check means even that rejection names a file.

studentElement returns an element and has no error channel. The simplest route is to record the first failing DetailResult in a member, stop that student's loop, and let generateStudentSummaryReport check the member after each student and bail out. The bail-out goes through one failDetails helper, which the folder-sync failure will share. The member must be reset at the start of each run. Tests should lock the detail folder read-only and expect exactly one box, with no report made or offered. The box should begin with the detail folder plus the file-name prefix and contain ".xml, Generate Student Summary Report = ". A nearly-full folder probably exercises the same write-failure path.